Sketch files that fill rectangles and other shapes with pictures import without those pictures: the image fills are dropped, so the shapes come in as plain colour or empty. The Sketch import should keep picture fills and honour fit, fill, stretch and tile, as the Figma import already does.

Right now the picture-paint description, meaning a key, a scale mode, an opacity and a pixel size, is declared in the Figma style header. Reading the pixel size is done inline in pictureOf with QImageReader. The Figma importer's withPictures then wraps the shape and its pictures in a group. For Sketch to produce the same thing, that struct, the pixel-size probe, and the building of picture layers into a clipping group have to move into a shared PictureFill header, so both importers include it and the Figma header simply drops its own copy. Picture fills could be recreated separately in the Sketch builder, but two copies of the scale-mode geometry would drift apart.

On the Sketch side, applyStyle and applyCommon will return the pictures. The shape gives its rotation, flips, visibility, lock, opacity, mask flags and boolean op to the surrounding group. Texts, groups and parts of shape groups only get a note. Tests should pin the picture frame and crop for fit, fill and stretch, including a picture-only fill.